The analysis core has become harder to reason about than its gains justify. On long texts it splits work with a helper thread. The automata's arrays are mapped from the system outside the heap, so the benchmark must add a second peak counter, and the summed figure can overstate real memory. The word matcher carries a piece-by-piece scanning interface that exists only for that split. I want the core back to a single thread with ordinary heap memory, and results identical to the literal rules. The tests should still prove correctness when the automaton grows large.

Today the random-text tests run twice. The second suite, RandomTextsOnTwoThreads, calls SetSecondThreadMinimumForTesting(0) so that even tiny texts are split between two threads. That exercises words cut on one thread and admitted on the other, and the disclosure scanned in two overlapping halves whose cut may fall inside a surrogate pair. The fuzzer likewise checks every input once on one thread and once on two. The benchmark subtracts a flat-array base and adds FlatBytesPeak to the heap peak, because those arrays sit outside the heap counter. Its own comment admits the two peaks need not coincide. MultiWordMatcher carries Prepare, a Scan class, LongestWord and lazily built root pages, all in service of concurrent scans.

I'd rather drop the second thread entirely than keep it behind a higher threshold. Keeping it means keeping the overlap logic, the surrogate-boundary cases and the separate memory accounting, all for one code path. With it gone, second_thread.h is no longer included anywhere I touch. The two-thread suite and the fuzzer's second pass disappear. The fuzzer's Check loses its thread label, and the benchmark reports only HeapPeakBytes minus the base. In the matcher, the root lookup becomes a plain vector sized to the highest unit added, alongside a FreeSlotFor helper. Other callers of the removed Scan interface still need a look.

What the two-thread suite incidentally stressed was volume. Once the automaton's states and edge lists probably live in growable heap storage, the risk moves to reallocation, for example a stale reference surviving a resize. So I want one test that forces many reallocations. It should build text from a fixed seed until it reaches 40,000 units, made of random lowercase words of two to seven letters. It checks the index against the literal rules through CheckedIndex and asserts more than 5,000 distinct words, so the growth really happens.